In the integer-decoding test data, rows that start with a NUL or delete byte build their input from hex escapes followed by a separate literal holding a digit, and one row needs an explicit length. Some rows are also wrapped onto two lines. These inputs should be easier to read and harder to get wrong, with each row on one line.

Today the "leading NUL" row builds its input with QByteArray("\x00" "5", 2). It depends on the literal being split so the 5 is not taken into the hex escape, and on the length of 2 so the embedded NUL does not end the data. The "leading delete character" row relies on the same split. Both work, but a small edit such as merging the literals or dropping the length would quietly change the bytes under test. I will build each input from its parts instead: QByteArray(1, '\0') + '5' and QByteArray(1, '\x7f') + '5'. That gives a NUL or 0x7f byte followed by '5', with no escape boundary or length to keep right. The expected results stay the same: true and 5 for the NUL row, false and 0 for the delete row.

The "leading control characters" row fits on one line, so I will unwrap it. I will do the same for the wrapped "user-block marker that is no number" row in the ini-file test so both test files follow one style. No other row changes.